A ticker caption from the network that looks like HTML is rendered as markup in its hover hint instead of shown as written. Clicking the last item of a CR LF ticker file opens nothing. The hint should match the label's visible text, and links should open despite surrounding blanks.

Right now showItem sets the tooltip straight from the caption, or from the error caption. Qt takes any tooltip that looks like HTML for rich text. So a caption such as bold tags, or an image pointing at a local file, is rendered, not shown as the words the label displays. I'll build the hint from label->text() through a helper in the tickers code. The helper escapes the text and wraps it in a paragraph whose white-space keeps spaces as the file has them. The rotation test should compare the plain text a person sees of the tooltip with label->text(), including a "markup in captions" row.

openTag passes the raw tag to isWebLink. On the last item of a CR LF file the tag keeps a trailing blank, which probably stops it from passing the check. I'll move the check into the http code as webAddress. It trims the text, accepts only an http or https URL with a host, and returns the trimmed address or an empty string. That way what opens is the cleaned address, not the raw tag. The click tests should cover the padded case.